Two things `init` reports after connecting or giving birth can be wrong. After a birth from a branch other than `main`, the follow-up `git pull --rebase` succeeds but does not bring PITCH.md, BRAND.md and FLOW.md, because the business writes them on `main`. We still print "✓ Pulled the constitution". Separately, when the folder already has an `upstream` remote, the old origin is dropped, yet we claim it is "preserved as upstream". Both outputs should state what actually happened. The first should say whether the files arrived and, if they did not, what to do. The second should keep the old origin and name the remote that now holds it, in text and JSON alike.

Today `pullAfterBirth` treats a successful `git pull --rebase` as proof that the constitution arrived. The pull follows whatever branch the folder is on. When the birth started from a feature branch, that branch is not `main`, where the first pass writes PITCH.md, BRAND.md and FLOW.md. The pull can succeed, bring nothing, and we still print a checkmark. The remote wording has a similar gap. `finishOrExit` and `runInitConnect` hard-code "upstream" in their messages. Meanwhile `rehomeOrigin` simply removes origin when an `upstream` remote already exists, so the promised previous remote is gone.

For the pull, I want to check the outcome instead of assuming it. Before pulling, I record HEAD with `rev-parse --verify --quiet`. Afterwards, all three files must exist as regular files in the folder, and `git diff --name-only before HEAD` restricted to those paths must be non-empty. The diff matters because files that were already in the folder before the pull should not count as having been brought. When there was no HEAD beforehand (an unborn repository), the recorded commit is empty. In that case presence alone is enough, since anything there came with the pull. If the diff command itself fails, its output is empty and I report "not brought". That errs toward the warning, which I prefer over a false checkmark.

When the files did not arrive, the advice depends on the branch, so I need `gitCurrentBranch`. At present it lives in the git code's anonymous namespace. I'll move it out and declare it in the header. On `main`, the likely reason is that the first pass has not written the files yet, so the warning says to pull again later. On any other branch, the warning says the business writes them on `main` and points at the brixvale-init skill's section on ending on `main` after a birth from another branch. A detached HEAD makes `gitCurrentBranch` return an error, so I print "HEAD". I pass the branch name through `text::escapeControls`, because it is user-controlled text going to the terminal. A pull failure still prints its existing warning and now returns early.

For the remotes, I could keep the current rule and only fix the wording for the case where `upstream` exists. That would still throw away the user's previous origin. Instead, `rehomeOrigin` should rename origin to the first free name among `upstream`, `upstream-2`, `upstream-3` and so on, picked from `git remote`. This leaves the user's own `upstream` untouched. The chosen name travels back as `keptAs` in `RemoteChange` and as `upstreamRemote` in `WireResult`. Both text messages in this file then use that name instead of the literal.

The JSON needs the same fix, in three places: `birthDocument`, the connect document, and the repo setup summary. I'll add one shared helper, `setPreviousRemote`. It sets "upstream" to the address and "upstream_remote" to the remote name, and sets nothing when no origin was kept. That way the three documents cannot drift apart. `birthDocument` did not report the upstream at all before; now it does.

Tests should pin down several cases. A birth pull on `main` that brings all three files prints the checkmark. A pull that brings nothing on `main` gives the "later" warning. The same on a non-`main` branch gives the warning that names `main` and the skill. Files that already existed and were left unchanged by the pull do not count as brought. A folder that already has `upstream` ends up with the old origin as `upstream-2`. The existing `upstream` keeps its address. The JSON `upstream_remote` and the text message both name `upstream-2`.